Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect dropped local files to open as documents, as they would through File > Open. Non-local URLs in the same drop should be ignored.

Right now CMainFrame has no drag-enter or drop handling, and drops are not enabled on the window, so a drag is simply refused. I want the frame to stay a view-level object and not reach into the document template. So I plan for it to pull the local file paths out of the mime data's URLs, dropping anything where isLocalFile() is false, such as http links. It then emits a filesDropped signal with those paths. CKestrovaApp already owns docTemplate_ and opens the command-line file through OpenDocumentFile. Connecting there keeps opening in one place. The connection and setAcceptDrops(true) go after showWithLayout() in InitInstance. The header also needs the two overrides and the signal.

There are edge cases. The enter handler accepts only when at least one local file is present, so a drag of pure web links shows no drop cursor. A drop with no local files returns without accepting. The test should send a synthetic QDropEvent that mixes a local path containing a space with an http URL. It should then check that the signal carries exactly the decoded local path.